Looking up a slot in an indexed array is slow when a dimension holds its values in many separate runs, such as a grid's interior. Each look-up of such a dimension searches the whole value set again, even when callers walk the grid in order and the next value sits in or beside the run they just used. Sequential access should be fast in this case.

Today HeldSlot is const. For every dimension it calls Holds, which for a numeric index means a full SetContains search over m_IndexValues[k]. It then multiplies by SetSize() to build the slot. Ranges help only when each numeric dimension has exactly one run, because NoteRanges returns early otherwise. A dimension with many runs therefore pays a full search on every call, even when the wanted value lies in or next to the run of the previous look-up. I keep a remembered run per dimension, m_LastRuns. For numeric dimensions I first try PositionNearRun from that run. If that fails, I try RunHolding to move the remembered run and then PositionNearRun again. Only after that do I fall back to Holds. String dimensions skip all of this and always use Holds.

Updating the cache means HeldSlot can no longer be const, so the declaration and its comment change too. I also want to stop calling SetSize() on every step. NoteRanges records each dimension's size in m_Sizes after its empty-block return but before its run-count return, and ForgetRanges zeroes the sizes. HeldSlot uses the recorded sizes only when m_Sizes[0] is nonzero and otherwise calls SetSize() as it does now. Because an empty block returns before any sizes are recorded, zero is a safe "not noted" marker. I still need to check that m_LastRuns cannot point past the run count after values change, or that PositionNearRun guards against that. Tests should check that slots match the old search for sequential walks, backward and random jumps, out-of-run misses, mixed string and numeric keys, and look-ups made after ForgetRanges.